The training form's set list offers only the whole hundred and the fixed sets grouped by sound. Nothing in it uses the answer history to decide which poems to practise on a given day. Players want a daily spaced-repetition review in that same list. It should show how many poems are due today and how many are new. A run from it should ask the due poems first, most overdue first, and then the day's new poems, in that order. The weak-poem drill should still narrow the run. If nothing is due, no run should start.

Today CmbSet has one first item, which means the whole hundred, followed by the drill sets. The currentIndexChanged handler maps an index straight to `training::drillSets()[index - 1]` and leaves DrillPoems empty for index 0. buildRun starts from DrillPoems. When the weak drill is on, it keeps the N weakest ranked poems that fall inside DrillPoems, and it treats an empty DrillPoems as "any poem". An empty list of poems falls through to a run of `deck::kPoemCount`. Nothing here can build a run from the history's schedule, so the review needs a list entry of its own and its own path through buildRun.

I will put the review in as the second item, right after the whole hundred. That shifts every drill set down by one, so the `index - 1` arithmetic becomes fragile. Instead I will give each item data. The review item carries a marker that cannot be a set index (probably negative, since the handler treats any value of 0 or more as a set), and each drill set carries its position in drillSets(). The first item has no data at all. The handler then reads `currentData()`: a valid marker value sets Review, and a value of 0 or more picks the set's poems. The item's tooltip holds `history::reviewRule()`, so the grading rule is explained where the player makes the choice.

The review list has to be worked out from the history as it stands whenever the form opens. Answers from the last session and the change of date both move what is due. So on every FormShow, after the items are filled in once, I call a refresh. It builds a schedule from the history with an Fsrs that uses the configured retention. It takes the poems due on the clock's local date, then that day's new ones up to newPerDay, and stores due followed by new in ReviewPoems. The item text becomes "今日の復習 (期日n首・新m首)" so the counts show before the player picks the item.

In buildRun the pool is ReviewPoems or DrillPoems. The weak filter needs care: an empty pool means the whole hundred only for a drill set. For the review, an empty pool must stay empty, so the check becomes "the pool is empty and this is not the review, or the pool contains p". A review run must also keep its order instead of being shuffled. With the drill on, I remove the non-weakest poems from the review list rather than replacing it with the ranked order. I then fill MondaiList from index 1 with the poems, set runLength to their number, and return before the shuffle. BtnShutudai is enabled unless this is the review and it has no poems. That way an empty review cannot start a run, and switching back to another set enables the button again.

Edge cases: a review with nothing due and no new poems gives a run of zero and a disabled button. The weak drill can only narrow the review, never add to it. A drill set keeps its old shuffled behaviour, because its item data lines up with drillSets() no matter where the review item sits.

A test should write takes into a temporary history database. It should check the item's counts and the exact run order: the overdue poem first, then the one due today, then the new ones. It should check that the weak drill with N = 1 keeps only the missed poem, and that the answer is recorded against it. It should check that a history where every poem was met today shows zeros and disables the button, and that switching to the first item enables the button and gives a run of 100.